The engine keeps its own in-memory file record for library members and configuration files, with its own line, character, block, tell and seek readers. The 3D library already has an in-memory file type, MemFile, with readers of its own, so engine files cannot be passed to library code that expects a MemFile, and the two sets of readers can drift apart. I want every file the engine opens to be a MemFile read through the library's readers, with the existing opener and reader entry points kept. I also want the open log to print real buffer pointers and size, not zeros.

Today the openers hand out QelMemFile records from a ring of kRingSize records. Each record holds a std::vector image, a read position, an open flag and a from_library flag. MFSfopen copies the member's bytes into the vector. qelOpenCfg moves the disk bytes into it. qelCfgGets, qelCfgGetc, qelCfgRead, qelCfgTell and qelCfgSeek are hand-written over that vector. Gets and Getc fold CR LF into LF, and Getc returns -1 at the end. The "$MFS$ _ptr/_base/_bufsize" log line prints literal zeros for the pointers, because there is no base or current pointer to show.

The cause is that the engine built a second in-memory file beside the 3D library's MemFile. Any library routine that takes a MemFile cannot be given an engine file. I could write an adapter that converts at each call, but that keeps two readers and two sets of end-of-file rules. It is simpler to make the ring hold MemFile records and have the qelCfg* functions forward to k3dMFSgets, k3dMFSgetc, k3dMFSfread, k3dMFSftell and k3dMFSfclose. The entry points stay, so the config reader, its include handling and run_pass only need the type name changed.

I need one place that turns a byte span into an open MemFile, because MFSfopen, qelOpenCfg and qelReadIni's stack-local file all need it. That helper goes in the engine's internal header. It closes whatever the record held, allocates an image of the span's size (at least one byte, so an empty file still gets a buffer), copies the bytes, and points _base and _ptr at it. It also sets _bufsize and marks the record open. An allocation failure is fatal, as the ring allocation already is. For library members, MFSfopen also records the link entry on the file, and the log line can then print the real _ptr, _base and _bufsize. next_record closes the reused slot through k3dMFSfclose instead of assigning a fresh record. That probably releases the old image, but I should check that closing a default-constructed MemFile is harmless.

Seeking needs care. The library's seek is used only from the end, so qelCfgSeek clamps the requested position to the file size and seeks to size minus pos with SEEK_END. It does nothing on a null or closed file, and qelCfgTell returns 0 for those. The truncation to int32_t for _bufsize is acceptable because disk config files are capped at kMaxDiskCfgBytes.

Behaviour now follows the library's readers, and this is a visible change. The header will say Getc returns 0 at the end, not -1. Callers that compare against -1 need a look, and so does any caller of qelCfgRead that relied on the old all-or-nothing return of size times count. The header also stops promising that a CR before LF is dropped. How CR LF files read now depends on k3dMFSgets, and the config parser's comment and line handling should be checked against that, especially for ini files saved on Windows.

Tests should cover the following:
- qelReadIni still reads a known ini file line by line within the 254-character pieces.
- Getc returns 0 after the last byte.
- Seek then Tell round-trips for positions inside the file.
- A position past the end clamps to the size.
- An empty disk file opens and reads as immediately at end.
- Opening more than kRingSize files in a row reuses slots without leaking or corrupting a file that was just opened.